Download results are reported in their own private terms. A stop comes back as its own status and an unreachable link as another. Meanwhile the history read and the item-list refresh are moving to the project's shared failure codes, so a caller such as the command-line tool would need a separate mapping just for downloads.

A download outcome should carry the shared failure code too: none on success, "interrupted" when the user stops it, and "download failed" for everything else. The user-facing messages and the rule that a stop shows no message must stay exactly as they are.

Right now `transferPackage` ends through a local `finish` lambda that sets only the status and detail. A stop returns `DownloadOutcome::Stopped`, and a missing reply returns `LinkOpenFailed`. `downloadMessage` maps `Stopped` to an empty string and `LinkOpenFailed` to "下载失败,打开链接失败!". `DownloadThread::run` and `DownloadThread::download` each skip the error signal by comparing the status against `Stopped`. The history and item-list outcomes are being reshaped so that a stop or a link fault becomes a generic `Failed` status, with a `Failure::Code` saying why. Downloads should follow the same shape, so any caller can ask "was this interrupted?" the same way everywhere.

My plan is to fold `Stopped` and `LinkOpenFailed` into one `Failed` status and give `DownloadOutcome` a `failure` field from `link/outcome.h`. The more specific statuses stay: BadFileName, WriteFailed, TooLarge, TimedOut and so on keep their own messages and details. Collapsing those as well would mean moving their wording into the failure code, and nothing needs that. I considered keeping `Stopped` as a status and only adding the field. But then the "was it stopped" test would live in two places, and the download would look different from history and item-list reads, which treat a stop as `Failed` plus `Interrupted`. Since `Failed` now covers two causes, `downloadMessage` has to look at `failure`. For `Interrupted` it returns an empty string; otherwise it returns the old open-link text. The two thread methods switch to checking `failure != Failure::Interrupted`.

To keep the code in step with the status, I set it inside `finish`: `None` for `Complete`, `DownloadFailed` for everything else. The stop path calls `finish(Failed)` and then overwrites the code with `Interrupted`. One subtle case is in `downloadPackage`. When the transfer completes but `file.commit()` fails, the status is rewritten to `WriteFailed`, while `failure` still says `None` from `finish`. That path must set `DownloadFailed` explicitly.

The field's default is `DownloadFailed`, matching "an outcome never says it succeeded by default". So outcomes built in `downloadPackage` without going through `finish`, probably BadFileName and FileOpenFailed, should come out right. I still need to check those paths. The header comments on `Failed` and on `downloadMessage` should describe the stop in terms of the failure code, not a status.

For tests, `DownloadOutcome` becomes a `Q_GADGET` with `Q_ENUM(Status)`, so the separate `Q_DECLARE_METATYPE` for the status in the test should go. The "stopped" data row should expect `Failed`. The outcomes test should check the code for every row: `None` for Complete, `Interrupted` when the row stops at once, and `DownloadFailed` otherwise. It should also check that the message is empty exactly for Complete or the stop. That pins both the new field and the unchanged user-visible behaviour.